The preview pictures a field holds are now drawn only when they are first painted, so the benchmark figures no longer say what they claim. Bitmap "compose with preview pictures" no longer includes any picture, the 20 M columns/s limit is printed next to the layout figure instead of compose, and nothing measures what the first paint costs. For outline fonts, the "after a font change" ratio only compares against FreeType rendering the whole text, not the distinct glyphs a font change must render at minimum. The report should show fair baselines and the deferred drawing cost.

Today outlineFigures times FreeType loading and rendering every code point of the text with the mono flags, and sets warm compose, compose after a font change and dot columns against that single figure. bitmapFigures times a plain column copy, bitmapLayout and composeText with 10 repetitions. It labels composeText "compose with preview pictures" and attaches the "(limit >= 20)" note to the layout line.

The field's m_pixmap1, m_pixmap2 and m_dotImage are becoming PreviewPicture objects that are drawn when first painted and usable wherever a QImage is. composeText and imageField therefore probably stop paying for the 9-pixels-per-dot pictures. The old bitmap label is now false. The limit belongs to the compose step, which is what the user waits for. The cost of drawing has moved to the first paint and is not measured anywhere. Since compose is now cheaper, I raise its repetitions from 10 to 50 so the figure is steadier.

I add a separate "compose and draw" measurement in both sections rather than folding picture drawing back into compose. That keeps the limit on the part that still has to meet it and still shows the total a user sees at first paint. Forcing the draw through image() uses the same path a paint or a QImage consumer would take. In the outline case I touch both m_pixmap1 and m_pixmap2 each iteration. I alternate the character text through setCharacters the way the cold figure does, so every iteration is a real recompose. In the bitmap case I force only m_pixmap1 and mark it as what the canvas' first paint adds. m_dotImage is left out of both, because the preview is what gets painted.

For the font change ratio, comparing against FreeType over the full text is the wrong floor. A text repeats glyphs, and a font change needs each distinct glyph rendered only once. So I copy codePoints, sort them, and remove duplicates with std::unique and erase. I then time FT_Load_Char plus FT_Render_Glyph over that set with the same flags and 20 repetitions. This has to happen before FT_Done_Face. I print the distinct count and time, and add the cold-to-distinct ratio next to the existing cold-to-full ratio instead of replacing it, so older readings still compare.

The main edge case is caching. If a PreviewPicture keeps its drawn image across a later compose, then calling image() again inside measure would return the cached image and the "draw" figures would understate the cost. I still need to check that composeText and imageField reset the pictures so each iteration really redraws. For the bitmap loop, composeText runs every iteration, so that depends on the same reset. The distinct set cannot be empty unless the text is, and the ratio divides by its time, so the sample text should stay non-empty.

These figures are informational, so what needs pinning down is behaviour rather than numbers. A test should check that compose leaves the pictures undrawn and that image() produces the same picture the old eager drawing did, including columns beyond 3600 landing in m_pixmap2. It should also check that a recompose invalidates an already drawn picture.